While a scale is being detected, nothing outside the detector can see the raw frames it receives. A frame view in the UI has nothing to show, and when detection misbehaves there is no way to check what the device actually sent or which format decoded it. The detector should report every frame as it is cut from the stream, with the bytes exactly as received and the name of the format that read them. Detection results, progress reporting and completion must stay as they are.

The detector, TDetectorBalanca, runs over a connection (here a TCP address), tries formats, reports progress and emits Terminou with a TResultadoDeteccao when done. The frames it cuts from the stream probably stay inside, so a view has nothing to show. I want a signal, QuadroVisto, that carries the frame bytes and the name of the format that read them. It should fire each time a frame is cut. Exposing the received bytes or a log string instead would push the framing work onto the view and lose the link to the format that did the cutting.

The frame should be passed exactly as it was cut, with no line terminator and no decoded weight, so the view shows what the device sent. The format should be passed as its name string, matching the names the simulator takes (for example "ascii"), since QSignalSpy and QML-style consumers handle a QString more easily than a format object. Where the signal is emitted needs a look. It should fire only after a format has framed the bytes successfully, not for garbage that no format accepts. Otherwise the test's assertion that every frame equals one string would break while the detector probes other settings.

The test starts the scale simulator on an ephemeral TCP port, set to ascii with 2 decimals and weight 1250. It spies on QuadroVisto and runs Inicia with a 20-second limit, waiting up to 30000 ms. It then checks that the scale is found, that progress reaches 100, that at least four frames arrive, and that every frame is "ST,GS,+0012.50kg" tagged "ascii". The header TDetectorBalanca.h has to be included in the test file.